Propagating errors from `std::expected` results takes two or three lines at every call site. You check the result, return `std::unexpected` with the moved error, then dereference the value. In the argument parser's `LevelParser` and the code around it, this noise hides the real control flow, and each copy is a place to get the move or the dereference wrong. I want these early returns to read as one expression that yields the value or returns the error, with behaviour unchanged.

In `LevelParser`, `run` and `descend` each call `finish` and check for failure. `descend` then runs the child parser, and the option paths call `following_values`. Each site binds the result, tests `!r`, returns `std::unexpected(std::move(r).error())`, and then uses `*values` or `*matches`. Other files follow the same pattern with different spellings. Some move the error and some copy it. I plan to use the expression-style `TRY_TYPED` macro that the neighbouring code also uses. It evaluates the expected and early-returns its error, and otherwise yields the unwrapped value. That lets `following_values` and `child.run()` bind plain values, and `finish(...)` becomes a bare statement.

I'm choosing a macro over a helper function because only a macro can `return` from the enclosing function. I'm choosing it over the `if (auto r = ...; !r)` init-statement form because that form still cannot yield the value in place. The cases that need care are the void `finish` results, where the macro has to accept `expected<void, E>`, and the move-only `ArgMatches` from `child.run()`. That value must be moved out rather than copied before it goes into `set_subcommand`. This file probably needs the header that defines the macro, as the log file does with `errors/error.hpp`. Tests should check that a failing `following_values` or a failing child subcommand still surfaces the same `ParseError`, and that successful parses produce identical matches.